Physical pierce against a defender's resist currently uses the attacker's full pierce stat. It should not count the part that a player's other-hand weapon contributes to that stat itself, the stat-425 entries. Without that, dual-wielding players get extra physical pierce and hit harder than intended. Other elements should keep using the full pierce stat.

In GetEffectiveResist, when the element has a pierce stat, the defender is not in a town area, and either the resist is below kResistCeiling or player rules apply, I pass StatOrZero(attacker, element->pierceStat) straight to AdjustResistByPierce. An existing comment already says the off-hand stat-425 share is not built. For physical damage that means a dual-wielder's other-hand weapon raises pierce through its own entries. The fix is to subtract OffHandPierceShare(attacker), but only when element->resistStat is kResistPhysical.

The share function already returns 0 for non-players, a missing inventory, a failed hand test, or a weapon that does not count. That keeps the call at this site simple. I compute in int64_t and narrow with Clamp64, so the subtraction cannot overflow. Clamp64 is defined in the new file's anonymous namespace, so I still need to check that this file has its own Clamp64 visible here. Tests should cover these cases: physical pierce for a dual-wielding player drops by the weapon's 425 entries; non-physical elements and non-players are unchanged; and the town-area and ceiling gates behave as before.